The shared test helpers only offer loading through LoadBytes, which returns a fresh image. A test cannot load bytes into an image it already holds, cannot start loading partway into a buffer, and has to write its own try/catch to read a loader's error message. The PCX tests have such a catch of their own. Progress reporting also cannot be inspected. Concat and Ascii are defined in the netpbm support file although every format's tests use them. Please make these common helpers.

At present the helper header has LoadBytes, which builds and returns a new reader, and MessageOf, which catches a chosen exception class. Concat and Ascii are only declared here. Their bodies sit next to the netpbm reference code, so any test that uses them has to link that file. The PCX tests wrap Load in a hand-written try/catch to get the error text. Other format tests probably repeat that pattern. To cover reuse of a reader, a stream offset, and progress phases, I need a few small generic pieces in the header.

I'll add LoadInto, which wraps the bytes in a TReadOnlyMemoryStream, seeks to the given offset from soFromBeginning, and calls LoadFromStream on the caller's image. LoadError builds a fresh R, loads through LoadInto, and returns e.what() or an empty string. I keep it apart from MessageOf because callers want any std::exception and not one chosen class. TPhaseRecorder overrides Progress. It records the message of every psStarting report and counts psEnding reports, so a test can check that the starts and ends pair up. Concat and Ascii become inline in the header, and their definitions leave the netpbm file so they aren't defined twice. The PCX Refusal becomes a call to LoadError<TPCXGraphic>. One thing differs: LoadError uses a stack image and LoadFromStream, not LoadBytes. Tests should confirm that the PCX refusal messages stay the same.